The blocking HTTP requests end the wrong way in a few cases.

A request stopped by its deadline or by cancellation can come back from libcurl with some error code other than "aborted by callback". It is then reported as an ordinary failure, not as a timeout or a cancellation.

Over TLS, a server that negotiates HTTP/2 and sends a steady stream of PING frames can hold a request well past its deadline or its cancellation.

Loopback names written with a trailing dot ("localhost.") or under localhost ("x.localhost") are not kept on this machine. They go through an environment proxy, and the trailing-dot form is looked up in DNS.

The export client follows redirects without removing the target's user information.

What is wanted: every request ends as finished, timed out or cancelled, consistently. Loopback names in every spelling stay on this machine. Redirects are handled the same way everywhere.

Today `on_progress` returns non-zero when the stop flag is set or the deadline has passed, but it records nothing. After the transfer, `run_hop` changes `End::Finished` into `End::Cancelled` or `End::TimedOut` only when the code is exactly `CURLE_ABORTED_BY_CALLBACK`, and it picks between the two by checking `stopped` again at that point. When the callback aborts a transfer, libcurl can surface a different code depending on the phase, for example inside a proxy CONNECT or the TLS layer. In that case the request falls through as a generic failure. The callback itself knows why it stopped, so I want it to store that in the `Hop`. To do that I need to move the `End` enum above `Hop` and give `Hop` an `optional<End> aborted`. The mapping afterwards then becomes: any code other than `CURLE_OK` with `hop.aborted` set takes that recorded reason. The existing check for `CURLE_OPERATION_TIMEDOUT` stays ahead of it. Recording the reason at the moment of the decision also removes the race of reading `stopped` a second time.

The HTTP/2 problem is different. The callback can only act when libcurl calls it, and a server that floods PING frames keeps libcurl inside one `curl_multi_perform`, replying to pings, without calling the progress callback. Polling more often from outside would not help, because control never returns to us. These are single blocking requests, so HTTP/2 gives us nothing here. I will set `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` and add a comment saying why.

For loopback handling, `is_loopback_host` (in its own file) now accepts literal loopback IPs, "localhost" and names ending in ".localhost", with one trailing dot stripped, so the proxy is cleared for all of them. libcurl resolves "localhost" and names under it locally, but only without the trailing dot; with the dot it asks the resolver. So when the fully encoded host ends in '.', I will pin it with a `CURLOPT_RESOLVE` entry. The entry is host, `effective_port(url)`, then "127.0.0.1,[::1]". The port has to match the one libcurl will connect to, so I use the effective port, not the literal one. I apply this only to trailing-dot names, since the plain forms already behave correctly. The slist must outlive the transfer. After `multi_remove_handle` I clear `CURLOPT_RESOLVE` on the handle before freeing it, the same way the header list is handled, because the easy handle is reused. `slist_free_all(nullptr)` when nothing was pinned should be harmless, but I should confirm the `CurlApi` wrapper accepts it.

Redirects: `send` builds the next URL with `resolved` and clears the user info inline, while the export client only calls `resolved`. I will move that step into `net::redirect_target`, declared next to `is_redirect`, and use it in both places. The export client then strips user info before its same-origin check and before following the redirect.

Tests should cover these cases:
- An HTTP/2-offering TLS peer that floods pings must hit its deadline promptly and report a timeout.
- "localhost." and "x.localhost" must reach the plain peer and never the proxy.
- A trailing-dot name must land on 127.0.0.1 or ::1 and not on another loopback address. The peer's extra listener on 127.0.0.2 can show that.
- A cancellation or deadline hit mid-CONNECT must come back as cancelled or timed out, not as an error.
- A redirect whose Location carries user information must arrive without it.